The test that hands every data and settings loader each kind of path checks that a loader takes its own file, refuses pipes, devices, folders, oversized or growing files and files it may not open, never waits and never reads past its limit. It does not check whether the loader closes what it opened. A loader that leaks a descriptor on a refused path, or even on its own file, would pass today, and over a long session such leaks add up. The test should also fail when any loader leaves a file it opened still open. The picture, sound and settings size limits should be named the same way.

Today the test over all loaders gets a WatchedLoad from each PathOfKind::Watch. That result carries whether the load waited and how many bytes the file reader read. For the file itself it checks that the load succeeded and that bytes_read equals the loader's other bytes plus its content. For each refused kind it checks that the load did not wait, did not succeed, and read at most what a file growing past its limit allows. Nothing looks at descriptors, so an early return that skips a close on a refused path goes unnoticed.

The open goes through the watched reader calls, so that is the natural place to record what the loader opens. WatchedOpen can fstat each descriptor it hands out and note the device and inode in a list that Watch clears before the load. After the load, Watch walks /proc/self/fd, fstats each entry, and counts the descriptors that match a recorded file. It skips the pipe's writer_ descriptor, which the test itself holds open. The count goes into a new left_open field on WatchedLoad. Matching on device and inode, not on the path, follows the convention already used for the growing file and the denied file, because a loader may spell or resolve the path its own way.

I considered counting all of the process's descriptors before and after the load. That would pick up unrelated descriptors opened by OpenAL, the GL driver or the loopback service, and the test would become flaky. Restricting the count to files the reader actually opened avoids that. The denied file never reaches a real open, so it records nothing and should report zero. The /dev/zero link resolves through fstat to the device itself, so a leak on it still counts. A folder or pipe that gets opened and then refused is exactly the case this check is meant to catch. I'll also expose a path-based DescriptorsOpenOn, so the file reader's own test can assert after each failed or interrupted read that nothing stays open on its file. The per-kind test in that suite gets the same left_open check.

The loader table mixes kMaxPictureFileBytes, kMaxSoundFileBytes and a cast of the signed int64_t kLargestConfigurationFile. I'll rename the first two to kLargestPictureFile and kLargestSoundFile to match the settings constant. I'll also make kLargestConfigurationFile a uint64_t so the cast can go away. The renames touch the surfaces' LoadPicture, the LoadPicture comment in the DrawingSurface header, and the OpenAL LoadSound. Any other user of kLargestConfigurationFile that compares it against signed sizes still needs a look after the type changes.

The test should pin down that left_open is zero both after the file itself loads and after every refused kind, with a message saying which one stayed open. The file's header comment should also say that no loader leaves any of these open.